Some lists of the language's spellings live outside the lexer's token table and the built-in table. These are the fuzzer's dictionary and the operator list in the Python check that runs expressions on an emulated CPU. Nothing ties them to the tables, so adding a token, keyword or built-in can quietly leave the fuzzer without the new spelling, or leave the CPU check testing a stale operator set. I want the ordinary C++ test suite to fail when either list falls out of step with the tables, naming what is missing, so drift is caught when it happens rather than after a weaker fuzzing run.

The lexer tests today check spellings and case folding against TOKEN_SPELLINGS, but nothing reads the fuzz dictionary or tools/isa_check.py. Those files are hand-kept copies of the tables. The kernel-level tests also kept their own copy of the binary operators, kOperators, and that copy is being replaced by a shared binaryOperators() in the test support header. So one list in C++ already follows a single source. The two non-C++ lists cannot include a header, though, so the only way to keep them honest is to read them as text from the source tree and compare.

To find the files I'll take __FILE__ and cut it at "tests/cpp/", then append the relative path. That avoids adding build-system plumbing for a data directory, but it relies on __FILE__ being a full path that contains that segment. If the file can't be opened, the read comes back empty. The dictionary check therefore starts with an ASSERT_FALSE on emptiness, so a bad path fails loudly instead of every later lookup failing confusingly. The Python side would similarly come back as an empty set and mismatch.

A small quoted() helper collects the double-quoted strings in a text, optionally between a start marker and an end marker. For the Python file the start is "OPERATORS = [" and the end is the next "]". This assumes the list holds only plain double-quoted operators with no ']' inside a string. That holds for the operator spellings, but it is worth keeping in mind. For the dictionary, each symbol token must appear as-is. Each keyword word must appear with a space on each side, which is how word operators need to be fed to the fuzzer. Each built-in must appear as its name followed by "(".

The dictionary test is one-directional: extra dictionary entries such as literals are fine. The operator list is compared as an exact set, because the Python check should exercise precisely the binary operators. Failure messages stream the missing spelling or name. The test needs builtins.h for BUILTIN_TABLE and the test support header for binaryOperators().